The store check reports a repair through a separate take-once slot. A caller runs the check and then has to remember to collect and clear the report. If a report is never collected, it stays behind and can be mistaken for the result of a later check. The check should return its own result: nothing for a healthy store, or a description of the repair it made. The repair tests also need to keep up with the reorganised paddock store and with error codes that only SQLite failures now carry.

Right now `store::CheckDB` returns nothing. When it rebuilds a damaged store, it leaves a `RepairReport` behind for `store::takeRepairReport` to collect. The repair tests work around this in three ways. `init` calls `takeRepairReport` once just to empty the slot. Every check is followed by a take. The failure cases, `destroyedStoreIsLeftAlone` and `otherFailuresPassUnchanged`, assert afterwards that nothing was left in the slot. This is hidden state shared across calls. A test, or the application, that forgets the take can see an earlier repair attributed to a later check.

Once `CheckDB` returns `std::optional<RepairReport>`, the report lives exactly as long as the call that made it. `healthyStoreIsOnlyRead` and the final check in `damagedPageCostsOnlyItsRows` become `QVERIFY(!store::CheckDB(m_store))`. `staleCopiesAreReplaced` becomes a positive `QVERIFY` on the return value. `damagedPageCostsOnlyItsRows` keeps the returned optional and reads `rebuilt` and `damagedCopy` from it, as it does today. The clearing call in `init` goes away because there is nothing left to clear. The "no report" asserts in the two failure tests go too. Those paths throw, so no value comes back that could be wrongly populated. The tests still check that the file bytes are unchanged and that no stray files appear, so what they actually guard stays.

Error codes are the second thing to fix. `expectStoreError` used to read `error.code()` directly from `StoreError`. In the reorganised store, the code is probably no longer on the base error and belongs to `sql::Error`, the SQLite failure type. So when a caller passes a non-negative `code`, the helper has to `dynamic_cast` to `sql::Error`. It should `QVERIFY` that the cast succeeded, then compare the low byte with `& 0xff` as before. The cast check is worth having on its own. An expected SQLite code that arrives on a non-SQLite error should fail the test rather than crash it. Callers that pass -1, like the "damaged beyond repair" case, still match on the message only. That case really may not be an SQLite error.

The include and call changes follow from the rest of the store reorganisation. `store/paddocks.h` is replaced by `store/paddockstore.h`, plus `store/storefile.h` for the check and application-folder functions. The free function `store::addPaddock` is no longer used in the test. The other tests and the writer program now call a `storeAdd` helper that takes the same info and code records. That helper is probably shared through the support headers, and I should check where it lives and that it includes what it needs. The continuation line of that call needs re-indenting to the shorter name.

I am leaving `store::setApplicationFolder`, the damage helpers and `querySql` unchanged. The ID check after repair still expects `max(ID)` in `farmCode` to be `paddockCount + 1`. That property comes from the store and is untouched by this API change.

What the tests need to pin down after this is that a healthy check returns an empty optional and writes nothing. A damaged check must return a report with `rebuilt` set and the `.damaged` copy path. A repaired store must then check clean with an empty result. It is also worth making sure no other caller in the project still uses `takeRepairReport` or `StoreError::code()`. Those would stop compiling, and each needs the same treatment.